Each piece of code that reads a file does it its own way: each has its own close-on-scope handle, and each has its own size and file-type checks, or none. The settings loader checks for a regular file and a size cap, but it checks the bytes it reads and then rewinds and parses the file a second time. The effect-source reader and the project line stream will open anything, including a pipe or a device. The settings code should follow one shared rule with the others: read only a regular file, bounded in size, and parse exactly the bytes it checked, with its save behaviour unchanged.

Today LoadDocument in the settings code calls fopen on AppSettings::FileName, then fstat. It refuses anything that is not a regular file or is larger than kMaxFileSize, which is 1 << 20 bytes. It reads the whole text, runs NestingWithin against kMaxNesting, and then rewinds the FILE* and hands it to TinyXML's LoadFile. So the nesting check looks at one read of the file and the parser gets a second read of it. If the file changes between the two, the parser sees bytes that were never checked. The fopen also comes before the type check, so a FIFO at that path can block before fstat ever runs. The file also declares its own FileCloser and FileHandle, and the line stream and the text reader each declare their own FileCloser.

The fix I want is to read once and parse what I checked. ParseDocument already parses text from memory through fmemopen. That is the same path the save side uses to check a printed document, so loading can become: read the whole file with a size bound, check the nesting, then pass that same string to ParseDocument. I would rather not write a fourth copy of open, fstat, S_ISREG and a size cap here. The effect-source reader needs the same read-it-whole-with-a-limit logic, and the line stream needs the regular-file-only open. So I am putting that logic in platform/files beside ReplacingFile, with a shared FileHandle, and this file drops sys/stat.h and unistd.h. kMaxFileSize becomes a std::size_t, since it is now compared with a byte count and not with an off_t. I still need to confirm that the shared reader refuses a non-regular path without blocking on open; I expect it to open in a way that cannot hang on a FIFO, but I have to check.

On the write side, WriteText builds a ReplacingFile, returns false when Refused(), fopens WritePath(), writes, flushes, closes, and commits. That same sequence is useful to any other caller that replaces a file's contents, so it should become a single ReplaceContent call. The old comment said where the path is refused: a file the user made read-only keeps its content. I have to make sure ReplaceContent keeps that refusal, and also the in-place rewrite when no file can be made beside the settings file, so the behaviour stays the same. The cleanup of the ".tmp" left by earlier versions stays where it is.

There are edge cases to keep. A file of exactly kMaxFileSize was accepted before, because the test was a strict greater-than, and the shared bound should keep that. An empty file still fails, because ParseDocument returns false on empty text. A directory at the settings path must still be refused. Any result other than Read from the shared reader, whether not opened, too large, or a short read, counts as a failed load, as every failure did before.

Tests should cover these cases. A normal settings file loads the same fields as before. A directory or a FIFO at the path fails the load and does not hang. A file one byte over the limit is refused, and one at the limit is read. Over-deep nesting is refused before parsing. After a failed or refused save, the old settings file is left intact, including the read-only case.